Looking up users by a list of ids in the demo server runs one database lookup per id. A long id list therefore costs as many queries as there are ids. The lookup should fetch all requested users at once. The reply must still list users in the order the ids were requested, and ids that match no user must still be left out.

Today, when usersByIds is given a list of ids, it loops over call.queryIds() and calls call.users().brief(id) for each one. It appends the user only if the result is non-empty. That is probably one round trip to the store per id. It also keeps the request order and silently drops unknown ids. I want a single SELECT over users with an IN clause. I build one placeholder per id and pass the ids as bound values through call.store().run, selecting DemoUsers::columns() so that briefFromRow can map each row the same way the paging branch already does.

Rows come back in whatever order the database picks. So I key each brief by its id in a QHash and then walk the original ids to build the reply. Missing ids are skipped, and the total stays items.size(). An empty list must skip the query entirely, because "IN ()" is invalid. Duplicate ids are still emitted once per request position, as before. A test should check the order, the dropped unknown ids, an empty list and duplicates.